Grid speech tests cannot tell whether a text cut off what was being said or waited its turn, so the grid's speech timing goes unchecked. The re-read action should always interrupt current speech, even in a view whose cell reading normally queues behind it. The "already collapsed" and "already expanded" notices should wait until current speech ends instead of cutting it off. The test for a grid with every row and column hidden checks almost nothing: any non-empty last line passes. It should pin down what each action says and that the cursor stays where it is.

The shared Transcript helper in the grid tests now reads the transcript through CTranscriptReader. Lines() returns only the spoken texts, and LinesWithMarkers() also returns the stop and wait marker lines. With that I can check how a text was delivered, not just what it said. Until now every grid test compared plain text, so a re-read that queued behind a long sentence and one that cut it off looked the same. I want tests that depend on that difference.

Re-read is the case that matters most. The base grid reads cells in its own way, but a view may override ReadCell so that cell speech waits for whatever is playing. To model that, I add a small test subclass whose ReadCell calls Speak(BuildCellSpeech(previous, current, key), 0, 0). Moving onto a cell in this grid should write a wait marker followed by "r1 A 1200". After clearing the transcript, DoAction(CXGridAction::ReRead) should write a stop marker first, then the same wait and cell text. So re-read has to stop speech itself before it hands off to ReadCell. Making ReadCell interrupt would be the wrong fix, because the view decides how its cells are read and ordinary movement should keep that choice. I still need to check what ReRead does today. It probably just calls ReadCell, which under this subclass would leave the user waiting.

Collapse and expand go the other way. When a column group is already collapsed, "折りたたみ済み" is a small notice. It should follow the current speech, not replace it, and the same applies to "展開済み". In those tests I compare the last two marker lines with a wait marker followed by the notice. I compare only the tail, because earlier lines depend on the navigation before it, and comparing them would make the test brittle without adding anything.

The hidden-grid test currently ends with an OR of endsWith("データ先頭") and a non-empty check, so it passes on almost any output. I clear the transcript before running every action from MoveLeft through LastData. Then I pin the first four lines: each arrow repeats the cell and names its edge, 左端, 右端, 上端, 下端. I also pin the last three lines: data-end and data-start, each with the cell, and finally the bare cell. One more check holds the cursor at (2, 2), and the existing one keeps the top-left at (4, 4). The cell text "r2 B  空白" contains two spaces, probably because the empty cell value sits between the header path and the blank word, and I need to match it exactly. I should confirm that the blank suffix and the edge words really come out in this order before I fix the expectations.

Nothing else in this file changes. The existing plain-text checks through Last() still hold, because Lines() skips the markers. The other test helpers that read transcripts now go through the same reader, so every suite interprets markers the same way.

The tests should establish three things. Re-read always interrupts, even in a queued-reading view, while ordinary movement in that view still only waits. Already-collapsed and already-expanded notices queue after current speech. A grid with no visible way out announces every edge and every failed data jump, and the cursor does not move.